Loading an exchange file is slower and uses more memory than it needs to. Today the whole file is decoded into one large string, and then that string is split into lines. For big imports this holds both the bytes and the full decoded text in memory at once. Import should still accept UTF-8 (with or without a byte-order mark) and Windows-1252 files, and still split lines the same way. It should do so faster and with lower peak memory.

Right now ExchangeFile::loadLines reads every byte of the file and calls ExchangeEncoding::decode. That runs a stateless QStringDecoder for UTF-8 and falls back to decodeWindows1252 if the decoder reports an error. Then splitLines scans the decoded QString for LF and trims a CR that sits right before it. So the entire text exists as one QString next to the bytes, and only then gets split. I want to go from bytes straight to lines. First a quick validity pass decides the encoding. It skips ASCII eight bytes at a time and rejects overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end, which matches the old stateless decoder's rule. Then memchr finds each LF, and each line is decoded on its own. Splitting on raw bytes works because LF never appears inside a multi-byte UTF-8 sequence, and every byte of Windows-1252 stands alone.

The byte-order mark is dropped only when the bytes are valid UTF-8. In Windows-1252 those same three bytes are ordinary characters and must stay. Both the validity check and decodeWindows1252 take a QByteArrayView so slices need no copies, and the Qt decoder include can go. Tests should pin down these cases: no bytes gives no lines, a missing final newline is handled, CR LF and lone LF both end a line, a lone CR is kept, a truncated UTF-8 sequence falls back to Windows-1252, and the boundary lead bytes are checked.